The highlight benchmark times the 5000-line and 50000-line runs only once each, so a busy machine skews the numbers and makes the per-line comparison between the small and big files unreliable. I want timings that hold steadier under background load.

Right now bench_highlight calls highlight_file once for 5000 lines and once for 50000 lines, then prints the big run's seconds and HTML megabytes and the small run's seconds. A single run picks up whatever else the machine is doing at that moment, and a stall in either run distorts the small-versus-big per-line comparison the output exists to make. Noise only ever makes a run slower, never faster, so keeping the minimum of a few runs is a fair estimate of the real cost.

I'll add a small helper that runs highlight_file three times and keeps the whole Highlighted result with the lowest seconds. Averaging would still carry the noise. The lines and bytes values come from the same result as the seconds, and they should be the same in every run anyway. The print statements stay as they are. The cost is three times the run time, which is fine for a benchmark.